The arithmetic that turns a board cell and an offset inside it into a press position in the paint box is written out by hand in several places: the fuzzer, the soak test, the benchmark and the game tests. Each copy spells out the grid origin and cell size itself. The wanted outcome is one shared way to compute these points, so all of them agree and a layout change only has to be made once.

In the fuzz entry, each press works out x as kGridLeft + kCellSize * (c - 1) plus an offset, and y the same way from kGridTop, with the offset taken as a fuzz byte modulo kCellSize. The soak test uses the same formula with a random offset. The benchmark hardcodes 22 + 36 * 3 + 18. The game tests have their own X and Y helpers that always add 18. Any of these copies can drift from the real layout without anyone noticing. I am moving the formula into a small test support header, tests/support/CellPoints.h, with BoardX(column, offset) and BoardY(row, offset). The offset should default to the middle of the cell, and the functions should be constexpr so the benchmark can keep kX and kY as compile-time constants.

In this fuzzer only the coordinate lines and the includes change. I am also putting the fuzz/FuzzScratch.h include back in alphabetical order. The offset stays below kCellSize, so every press still lands inside the chosen cell, and the fuzzer should produce exactly the same x and y for the same input bytes as before. A test should pin that down: BoardX(c, o) and BoardY(r, o) must equal the old expressions. The existing PressPositionsMapToCells test should keep passing through the new helper.